When the program is already running and I start it again with files (for example by opening .enj containers from a file manager), the second start only brings the existing window forward and quits. The files I named are silently lost. I want a later start to hand its files to the running window, which then handles them the way it handles dropped files. Paths have to arrive usable even though the later start ran in another working folder. An older copy that connects without sending anything must still raise the window. Only the same user may do this.

Today a later start calls SignalRunning, which opens a non-blocking AF_UNIX stream socket, connects to the address, and closes it at once. Success, EAGAIN or EINPROGRESS count as "somebody listens". In the running instance, Watch accepts the connection, checks SO_PEERCRED against our uid, closes it, and posts a plain QEvent of kBringForwardEvent to the registered target. No data travels either way, so the running instance has nowhere to put file names.

My plan is to send them over the same connection. SetUp takes the list of files, and SignalRunning takes an encoded message. After a successful connect I write the whole message and then close. Closing marks the end, so I need no length prefix or acknowledgement. I encode paths NUL-terminated, because NUL is the one byte a path cannot contain, and I skip any path that has one. I also skip paths that are empty or that would push the message past kMaxMessage. A path that doesn't fit is left out whole rather than cut. On the receiving side I keep only NUL-terminated entries that start with '/', so a message cut short loses only its last path. Relative paths are dropped because the sender's working folder isn't ours. The caller, probably the main entry point, has to make the paths absolute before calling SetUp. That still needs doing, and so does the window's handling of the new event, which should probably reuse the drop path.

Both sockets stay non-blocking, so I need small helpers. SendAll loops on send with MSG_NOSIGNAL, waits with poll on EAGAIN, and gives up at a deadline of kMessageWaitMs. ReceiveMessage polls and recv's until EOF, the limit, or the same deadline. The deadline matters on the receiving side because Watch is one thread: a silent or slow peer must not stall it for long. There is one subtle case. On a full backlog, connect returns EAGAIN, and the old code treated that as success. That is fine for a bare bring-forward. With files it would drop them, so in that case I close the socket, sleep 20 ms, and retry until the deadline. If time runs out I still report 1, so we never start a second instance. When there is no message, EAGAIN returns 1 immediately, as before.

The event now carries data. I post a CBringForwardEvent holding the decoded files, still of type kBringForwardEvent, so existing filters keep working. The queued event owns the vector, and posting still happens under g_targetMutex. Watch also gets an m_stop check straight after accept, so a shutdown doesn't sit in ReceiveMessage first. The existing check after close stays. Only same-user peers are read at all. A bare connection from an older copy reads as EOF, gives an empty message and an empty list, and so still brings the window forward.

Some edge cases are worth naming. EINTR is retried in send, poll and recv. A passed deadline returns 0 from MillisecondsLeft, and SendAll treats that as failure. The result of SendAll is ignored on purpose, because the window comes forward either way. In the Bind race with EADDRINUSE, the retry passes the same message along.

Tests should cover several things. A later start with non-ASCII names, spaces and a newline in a path should arrive intact and in order. A start without files should give an empty list. A raw connect and close should still raise the window. At the unit level, encoding and decoding should drop relative, empty and NUL-containing paths, and a truncated message should lose only its tail. A process test should check that relative arguments arrive made absolute against the child's folder, that "--" is honoured, and that --help, --version and unknown options exit without contacting the running instance.